Conference::join and Conference::leave each carry a near-identical block of code that lets callers arriving while a join or leave is already under way share that single run instead of starting another, and then frees the shared slot when the run finishes. The two copies differ only in which members they touch, so any fix or tweak has to be made twice and they can drift apart. I want this sharing behaviour defined once and used by both operations, with the behaviour callers see for join and leave left exactly as it is today.

Today join builds its `run` observable, then bumps `joinCount_` under `mutex_` to get an id. It wraps `run` with doOnError and doOnCompleted hooks that call a `finished` lambda. It puts that wrapped observable into a `SharedRun<Unit>` and takes its `stream()`. Then, under the lock, it either returns the existing `pendingJoin_` or stores the new stream along with `pendingJoinId_`. The `finished` lambda holds a weak pointer and clears `pendingJoin_` only when `pendingJoinId_` still equals its own id, so a late-finishing run cannot free a slot that a newer run now holds. Leave does the same thing with `pendingLeave_`, `pendingLeaveId_` and `leaveCount_`. Only the member names differ.

I'll pull this into one private member, shareWhileRunning. It takes the run plus pointers-to-member for the slot, the id field and the counter, and both call sites become one-line returns. I'm using member pointers, not passing references to the fields, because the completion callback has to reach the fields through the re-locked `self` from `weakSelf`. A reference captured from `this` would outlive the object if the Conference goes away before the run ends. A member pointer plus the weak lock keeps the existing lifetime guard intact. I'll add a `SharedSlot` alias to the header, since the optional-observable member-pointer type is long. Making it a template would also work, but both slots hold `Observable<Unit>`, so a plain member is enough.

The edge cases stay as they are. An id is taken even when the caller ends up reusing an existing slot. That is harmless, because that caller's `finished` never matches the stored id. The check-then-store still happens under one lock acquisition, and I'll keep the lock held through the return rather than in a nested scope. The comment on the id comparison should say why it exists: a newer run may already have taken the slot. I also need to confirm the header declaration matches the definition exactly, including that the parameters use `platform::rx::Observable<platform::Unit>`.

Tests should pin down the following for both join and leave. Two calls made while a run is pending get the same shared stream and trigger one underlying request. After completion, and separately after an error, a new call starts a fresh run. A stale completion does not clear a slot that a newer run has taken. Destroying the Conference before the run ends does not crash.